korvane draws only the first kMaxPlacements placements of an xy file. For a board with more, users either split the list or lose the rest of the drawing. korvane itself is gaining a way to draw every placement. The checker, korvane-check, has to be able to say what such a run would do. Today it always reads the list as a plain run does, so it judges an unlimited run wrongly. Users should be able to pass --all to korvane-check and get findings for a run with every placement drawn.

korvane-check reads the xy file through read_placement_list with ListReading::kToTheEnd. It relies on the default limit, so the list it builds stops at kMaxPlacements rows, the same as a plain korvane run. Everything after that is built from that list: check_templates, read_sizes, drawn_sizes and probably the SVG. So whatever it reports describes the capped run. korvane now accepts "--all" ahead of its two arguments and passes kEveryPlacement as the limit. The checker needs a matching switch, or its findings describe a drawing other than the one korvane writes.

I add an all flag to Options. I add kAll to OptionId and a "--all" entry without a value to kOptions. kAll goes last, because the enum is cast from the index into kOptions, and inserting it earlier would shift the meaning of the existing ids. read_options sets o.all when the option is found. Before the label check, the loop does `continue` for every id except kLabel, so the kAll check has to come ahead of that point. check_files then passes the limit explicitly: kEveryPlacement when o.all is set, otherwise size_t{kMaxPlacements}. Passing it explicitly keeps the two modes visible at the call site, instead of leaning on the default argument. The usage string gains [--all]. It is rewrapped, which splits "Layer name" across the two literals.

Other paths still need a look. Any findings that say placements were left past the limit, such as the LeftOut reporting fed by kToTheEnd, must give no such finding under --all, because the limit is never reached. check_drawing probably needs to know the mode too. Tests should pin down four things. A file with more rows than kMaxPlacements yields every row with --all and the capped list without it. --all combines with --list and --svg. The option order on the command line does not matter. The usage text matches.